Wrapping a long paragraph of HTML-tagged text is slow. Every wrapped line splits the paragraph's per-character tag list, and each split copies all the tags of the rest of the paragraph, so the total work grows roughly with the square of the paragraph length. Wrapping should cost in proportion to the paragraph and its line breaks. The resulting per-line tag lists must stay exactly the same as they are today.

Today WrapLine calls FHTMLTags.BreakLine for each break as it finds it. BreakLine splits the newest line list after `value` tags and moves the rest into a new list, so a paragraph with many lines copies its tail again and again. The fix is to collect the breaks while wrapping and split once afterwards. In the wrapper this means the tag lookup for the don't-wrap test has to change: the list is no longer cut as lines are emitted, so character i's tag is entry i - 1 of the whole paragraph list, not i - start. The new routine moves the paragraph's tags out once, gives each applied break a slice from the running offset, and puts the remainder into the last list. When no break applies, it moves the whole vector back.

It must match BreakLine exactly. A value below 1, or at or beyond the tags still left, is skipped. A hyphen appends a copy of the line's last tag. A new list is opened only between applied breaks, and once more before the remainder. A randomized test should compare breaking one at a time against breaking all at once, field by field. It should cover breaks below one, at the end, beyond the end, and with and without hyphens.